The main window gives no way to keep the draw history up to date. The "Aktualisieren" menu entry (Ctrl+A) is present but greyed out. There is no button to fetch new draws from the Internet. The database page cannot enter, correct or delete a draw by hand, and no command imports draws from a file. The Internet page shows only the proxy settings, so users cannot see or change which servers are asked. Without these, the analysis runs on stale data. Users need working update, stop, enter, delete and import commands, plus editable server addresses.

Right now buildMenu creates the update action with Ctrl+A, disables it, with a comment saying the Internet update arrives with its command, and then binds it to "Aktualisieren1". That command now exists in the model: Aktualisieren1Click, QuintaroClick, SpeedButton8Click, BitBtn8Click, BitBtn6Click and Importieren1Click. The control declarations also gain BitBtn1, SpeedButton10, SpeedButton8, BitBtn8, BitBtn6, the Importieren1 menu item, and the Label57/58 labels with ZiehungsServerEdit and ScriptServerEdit. The window only has to create widgets for these names and wire them to the model.

I'll drop the setEnabled(false) and connect the update action to Aktualisieren1Click. I'll add an import action bound to "Importieren1" next to it. Both go through run(), like the menu actions that already have handlers. I won't call the model directly, so the window's usual command wrapping applies. Buttons use the existing makeButton and makeTextButton helpers, which take a lambda, the same way SpeedButton7 and Button2 do. On the ticket page, SpeedButton10 sits after SpeedButton7 in the draw row and calls QuintaroClick, with a refresh icon and SP_BrowserReload as fallback. On the database page, a new row after the draw line holds Eingeben (BitBtn8) and Löschen (BitBtn6) on the left, a stretch, then BitBtn1 (also QuintaroClick) and the stop button SpeedButton8 (SP_BrowserStop). On the Internet page, two more form rows follow the proxy rows.

The enabled and visible state belongs to the model, not the window. fetchNewDraws disables BitBtn1 and SpeedButton10, shows SpeedButton8, and passes SpeedButton8 to beginLongCommand so it stays usable while the other commands are off. A scope guard restores all of this however the update ends. So the window must not hard-code any of that state. The binder should carry the declared visible = false for SpeedButton8. I still need to check that binder_.bind handles the QAction for Importieren1, whose caption comes from its declaration.

Tests should cover several things. Triggering the update action, BitBtn1 or SpeedButton10 should reach QuintaroClick. The import action should reach Importieren1Click. SpeedButton8 should start hidden, show during an update, and hide again afterwards. The update action should no longer be disabled, and Ctrl+A should still fire it. The server edits should show their default captions. Separately, parseDrawLine needs tests: seven comma-separated whole numbers with blanks around them should parse, and lines with fewer fields or non-numeric fields should yield nothing.